Every spatial object owns a profiler, and most of them time only a section or two. Yet each profiler starts with a 128-slot timer and two 128-bucket section tables, so memory use grows with the object count for nothing. Profilers should start small and grow only as sections are added. Timing, counts and lookups must behave exactly as they do now, including for hundreds of sections.

Today `Profiler` holds a default-constructed `Timer`, which allocates 128 slots, plus `mSectionsByText` and `mSectionsByAddress`, each built with 128 buckets. That cost is paid per object even when only one section is ever timed. The timer already grows when a slot past its capacity is used, so I only need to let the timer start with a given capacity. I'll keep 128 as its default so the engine timer and other callers are unchanged. The profiler then passes a small size, and new timer slots grow the storage on their own. That growth must keep laps that are already running, and a timer test should pin this down: start at 4, begin a lap on slot 3, use slot 10, check the capacity is 14 and that slot 3's lap still measures from its start.

The hash tables take their bucket count at construction, and I don't expect them to resize. So after each insert I rebuild both tables into four times as many buckets, capped at the current 128, once the address table holds as many entries as it has buckets. I check the address table because several literals can map to one section, so it fills first. Holding the tables through `unique_ptr` lets me swap in the new ones. The rebuild has to carry every key, and the sections themselves stay owned through the text table for the destructor. The profiler test should go well past 128 sections. It must confirm that each section keeps its own slot and count, that a lap on "outer" begun before growth still measures its sleep, and that names from copied buffers still find their sections by text.